The board window still writes straight into the document's model: it sets the strat's file name, the slot and the playback settings, and builds the playback controller over it. That bypasses the document, so the document cannot own its state. All of these writes should go through the document, leaving the window with read-only access to the model.

Today frmMapa holds a mutable BoardModel reference taken from document_.model(). Through it, OldAbreTatica assigns model_.sArquivo to the old file's path and later clears it so that SalvaTatica(false) asks for a new name. Form_Load edits model_.playback.settings in place and calls resetToStart, setImI writes imI directly, and the constructor builds the PlaybackController from model_.playback and model_.doc. I want BoardDocument to expose only a const model() and to be the single writer. The window keeps a const model_ for reads. The document gets small setters: setFileName, setSlot, setPlaybackSettings, rewindPlayback, and makeController. The document then creates the controller that steps its movement objects.

In this file the change is only the two file-name writes. They become document_.setFileName(sArq) and setFileName(QString()). The empty name still makes the save prompt for a path. The mutable model() accessor on the window goes away, so any other callers of it need a look. Tests that built odd states through the mutable model probably need friend access. A test should pin down that converting an old strat leaves the file name empty before the save, and that a successful save stores the chosen path.